When a directory listing has an entry that cannot be stored for lack of memory, list_directory silently drops it and still reports success. The result looks like the whole directory when it is not. Such a listing should fail, the connection should stay usable, and a test should cover this case.

Right now make_room returns false only when entry_count hits INT32_MAX or when growing the array fails. The read loop in list_directory then just continues. Later lines are still parsed whenever room turns up again. The 226/250 check then marks the listing good, so a caller sees a complete-looking directory with holes in it. I'll track a complete flag. Once room fails, I skip every remaining line but keep reading the data stream, so the server's final reply still lines up. Then I fail through list_fail even when the reply is 226 or 250. Returning early would leave unread data and the reply pending on the control connection.

Real allocation failure is hard to trigger in a test. So make_room will compare against a settable limit, list_set_entry_limit. A value of 0 or less means INT32_MAX, which keeps today's bound. The test lists 40 entries with the limit set to 17 and expects these results:
- the call returns -1 and listing_failed is 1;
- there is no next entry;
- after resetting the limit, a second listing succeeds with all 40 entries;
- the transcript shows two clean PASV/LIST pairs.

I'll also update the header comment to name this failure cause.